The same do-nothing Frontend, which answers Cancel to every question, cancels dialogs and shows nothing, is written out three times: in the main window and in two benchmarks. Keep one shared version next to the Frontend interface, so that all three use it and it cannot drift between copies.

Today the main window keeps a private NoFrontend in its anonymous namespace. It stands in before a view is attached. Two benchmark files each declare their own NoFrontend, with the same six overrides. AskOkCancel returns false, both file dialogs return an empty string, and ShowMessage, Repaint and DoEvents do nothing. If the Frontend interface gains a method, all three copies have to be edited. I'll put a single SilentFrontend in the ui namespace, right after Frontend. Its comment should say what it answers and who uses it: the model before a view exists, and benchmarks. Then I'll delete the three copies.

Putting it beside the interface beats a test-only helper, because production code, MainWindow's no_frontend_, needs it too. The behaviour has to match the old copies exactly, so that benchmarks and the detached model keep taking the Cancel path. The benchmarks name it as ui::SilentFrontend or helmsman::ui::SilentFrontend, so the code stays the same. A small test could pin the Cancel answer and the empty dialog results.